The reader-side code keeps an open file's state as a plain record with separately allocated pieces, four format flags, and parallel global tables for handles, per-handle annotation lists and an open-file count. Every failure path has to free those pieces and reset those tables by hand, in the right order, and get it exactly right. Rework this so that the open-file state owns its resources and tears itself down, with handle bookkeeping in one place. Callers must see the same file types, error codes and behaviour. Error codes from handle allocation should reach the caller unchanged.

Today `open_reading` gets an `edf_recording` from `edf_check_file_header`, takes a slot with `edf_take_slot`, and then pokes at global state directly. It nulls `edf_parsed_annotation_lists[handle]`, zeroes `annotation_count` and `annotation_capacity` on the recording, and bumps `edf_open_file_count` only once everything has worked. When reading annotations fails it frees the list, nulls `edf_handle_table[handle]`, and calls `discard`. `discard` closes the stream and frees `long_path`, `annotation_texts`, `breaks`, `unplaced_records`, `signals` and the block itself, one field at a time. The file type is worked out from `is_edfplus`, `is_bdfplus` and `is_edf`, and the same ternary pattern, like `is_edf ? 2 : 3` for sample width, appears in other files too.

The real problem is that these are three separate sources of truth. The slot table, the annotation list table and the counter each have to be kept in step with each other, and `discard` has to know every owned pointer. If a field is added and not freed there, it leaks quietly. If an error path forgets one table, a handle is left half-alive. Moving the bookkeeping behind `edf_take_slot`, `edf_give_back_slot` and `edf_get_number_of_open_files()` makes each slot the single fact. Letting an `edf_reader_state`, which derives from `edf_recording`, own its memory means `discard` reduces to closing the stream, clearing `r->file` so the destructor does not close it a second time, and calling `delete`. I prefer this to adding another cleanup helper next to `discard`, because a helper would still need to be updated field by field. The format questions become `is_plus()`, `is_bdf()`, `bytes_per_sample()` and a `file_type` value, so callers stop combining the flags themselves.

`edf_read_annotations` no longer needs the handle to locate a global list. It only needs to know whether to keep what it parses, so it takes a bool: true from the open, false from the check pass, which used to pass -1. The annotation list probably lives on the state now, so giving back the slot and deleting the state clears it. When `edf_take_slot` fails I return its negative value unchanged instead of forcing `EDF_ERR_TOO_MANY_FILES`, so that it can report whatever actually went wrong.

There are edge cases to check. `describe` now sets `hdr->filetype` by casting `file_type`, which is only correct if that enum's values equal the `EDF_FILETYPE_*` constants, and I need to confirm that. `edf_discard_recording` still accepts an `edf_recording *` and casts it down. That is fine only if every recording it gets came from `edf_check_file_header`, which now returns the derived type, and deletion has to go through the derived pointer, as it does. The open-file limit is now read from the slot table, so a slot that is taken and then given back on the annotation error path must not count as open. In `edf_check_discontinuity` I use `is_bdf() ? "BDF+D" : "EDF+D"`, which agrees with the old test for every plus file that reaches it.

The other files need the same change: `walk`, `edf_walk_records`, `edf_large_read_buffer` and `edf_reader_signal` change to the new type and to `edf_reader_for`, and the anonymizer's size calculation uses `bytes_per_sample()`. `edf_get_problem_count` and `edf_get_problem` also switch to `edf_reader_for`. Any other place that still reads the old flags or the global tables still needs a look.

Tests should cover these points. Each of EDF, BDF, EDF+ and BDF+ reports the same filetype code as before. An open that fails while reading annotations leaves the open-file count unchanged and frees its handle for reuse. Opening past `EDF_MAX_FILES` still fails with `EDF_ERR_TOO_MANY_FILES`. The check pass still lists annotation problems without keeping a handle. Repeated open and close cycles under a leak checker come out clean, with no double close of the stream.